The activity hooks are a shared singleton, but today they capture the app delegate by reference. When the application is started more than once in the same process, as the tests do, a hook can run after the delegate it captured has been destroyed. It then reads freed memory. The hooks should notice that their delegate is gone and quietly do nothing. That keeps repeated app start-ups in one process stable.

Right now `connectActivityHooks` fills `ActivityHooks::shared()` with two lambdas that capture `delegate` by reference. `isRenameTabSelected` reads `delegate.tabBarVC`. `deliverNotification` passes `&delegate` to `setDelegate` and calls `delegate.defaults()`. The hooks object is shared and lasts longer than any single `AppDelegate`. So when a test tears down one delegate and the next run fires a hook before `connectActivityHooks` rebinds it, the lambda dereferences a dangling reference. Simply clearing the hooks in the delegate's destructor could work, but it depends on teardown order and on no other holder. Capturing a `QPointer<AppDelegate>` is local and self-checking. This assumes `AppDelegate` is a QObject, which `QPointer` requires and the build will confirm. QPointer nulls itself when the object is destroyed, and each lambda checks it first.

There are two edge cases. `isRenameTabSelected` must return false when the delegate is gone, so it short-circuits on `app` before touching `tabBarVC`. `deliverNotification` returns early without touching the notification centre. That matters because otherwise it could hand a dead delegate to `setDelegate`, or deliver a notice nobody can respond to. After the early check, `app.data()` and `app->defaults()` are used for the rest of the body, which runs synchronously. A test should start the app, destroy the delegate, and then call both hooks. It should expect false and no delivered notification, and no crash under a sanitizer.